The behaviour of polymorphic object reads when no factory is registered is tested twice, once in the binary buffer tests and once in the XML buffer tests. The two tests differ in details and can drift apart. I want one test that states the contract for both formats side by side. A stored null must read back as null. A pointer or vector read with no factory must fail. A held object may be read into only when its type id matches the stored one.

Today the binary buffer test writes a null pointer, a point, and a vector with null names. It checks that reading the null clears the pointer, that the point and the vector fail and leave things empty, and that a held Point can be read into by re-reading from offset 4. The XML buffer test checks much the same things, but it needs a held object with the stored type id, which the empty registry gives as 0, so there the held read fails. That asymmetry is the real contract. It belongs in one place, next to the factory tests, so the difference between the formats is stated explicitly instead of being spread across two files.

I remove the binary test and move the whole contract into an ObjectFactoryCentral test. It loops over XmlTree and Binary and, in both, expects the held read to succeed only for binary and the held point to keep its defaults under XML. The round trip has to skip printing because elements with an empty tag cannot be printed, which is why the test uses XmlTree. The XML buffer test keeps only its layout check and the read of an absent vector. The binary file keeps its other tests, such as truncated images.